The command line's format options are not pinned by any test today. `--every` should produce all four formats and the three viewing formats, but not the lossless one. `--quality` should change only the re-encoded outputs and leave the directly extracted ones byte-identical. Without such a check, a future change could drop these options on the way to the batch and nobody would notice.

The Cli tests run the command line against a tree of MPOs and inspect what lands in the output folder. None of them checks that `--every` or `--quality` actually changes the batch that runs. I want one test that adds `a.mpo` and runs `--every` on the tree. It then collects the output names in the order `outputs()` gives them, which is probably sorted, and compares them with the full expected set: `a_EXIF.jpg`, `a_L.jpg`, `a_R.jpg`, `a_ana.jpg`, `a_ouh.jpg`, `a_sbs.jpg`, `a_sbsh.jpg`, `a_tv.jpg` and `a_x.jpg`. The lossless output should be absent.

The second half runs `--sbs --quality 95` on the same tree. It is the right probe for quality because it contrasts the two kinds of output. `a_L.jpg`, the extracted half, must be byte-identical to the earlier run. `a_sbs.jpg`, which is re-encoded, must differ. Comparing against a single output alone would not show that quality is confined to re-encoding. I keep the first run's map so the second run's files can be compared against it. I assume the second run overwrites the files in place, and whether stale outputs persist between the runs still needs a look.